INI files saved by Windows programs are often not UTF-8 but Windows-1252 (ANSI) text. Today the INI engine treats every file as UTF-8. Section and key names with accented characters therefore fail to match. Values read back come out garbled. Writes put UTF-8 bytes into a file that is otherwise ANSI, which leaves it with mixed encodings. The engine should work out that a file is ANSI and then match, read and write in that code page. A value read and written back must keep its bytes. A write that the code page cannot represent must fail and leave the file untouched, not corrupt it.

Right now IniDocument takes every argument as UTF-8 bytes. It compares section and key names against the raw file bytes while ignoring ASCII case. value() hands back a string_view into the source with nothing that says how to turn those bytes into a QString. setValue, removeKey and removeSection return nothing, so they have no way to decline a write. In an ANSI file a name like "Größe" is stored as single bytes and never matches its UTF-8 spelling. A written value goes in as multibyte UTF-8 among Windows-1252 text.

My rule is that a file is ANSI as soon as any of its bytes are not valid UTF-8. A single stray high byte cannot be valid UTF-8 in context, while genuine UTF-8 almost never decodes to plausible Windows-1252 that is also well-formed. To keep this cheap, the document holds a mutable count, m_invalidLines, that starts at -1 and is only filled in the first time an operation needs to know. After that, countLine keeps it up to date as lines are added or replaced, so a write that removes the last ANSI line makes the file UTF-8 again. I count lines rather than storing a single flag because edits can both add and remove invalid lines. Most callers pass plain ASCII names such as "General" or "Width". For those, an Args::Ascii hint skips the check completely, because ASCII bytes are the same in both encodings. The caller's Utf8Arg already knows when it narrowed a QString to ASCII, so that knowledge passes down through applyOp.

For an ANSI file, toFileBytes converts the section, key and value into Windows-1252 in a scratch string. It returns false at any character the code page lacks. setValue becomes [[nodiscard]] bool and must change nothing when it returns false. applyOp returns that bool, and writeNow should report the refusal, probably through ansiRefusal's message, instead of saving. removeKey and removeSection can stay void. A name that cannot be converted cannot be present in the file, so there is nothing to remove. I still need to check that their implementations simply do nothing in that case. text() decodes a value up to its first NUL in the file's encoding. The five bytes that Windows-1252 leaves undefined map to C1 controls, so every byte survives a round trip.

The edge cases I need to handle are these. Invalid UTF-8 arguments have to fail the conversion, not slip through. Overlong forms, surrogates and code points above U+10FFFF must count as invalid. ASCII case-insensitive matching has to keep working on the converted bytes. A reparse after a write that breaks the line structure has to rebuild the count or leave it valid. The cached last-section lookup stores the name as it was asked for, so I must make sure a cached UTF-8 name never matches against converted bytes by accident.

The fuzzer should cover three things. For any file, validity must agree with Qt's UTF-8 decoder. For ANSI files, reads and writes must agree with Qt's windows-1252 converter. A value read through text() and written back must leave the bytes unchanged. A character outside the code page must make setValue return false, leave the document unmodified and fail the whole batch.